The settings dialog can edit only one mailbox, but the program now keeps several in its settings. A user with a work and a home account cannot see, change, add or remove the others from the dialog.

The dialog should let the user choose which mailbox is shown. Switching must keep what was typed for the previous one. The user should be able to add a mailbox and to delete the chosen one after confirming. Program-wide fields, such as the sound, stay the same whichever mailbox is chosen. When a value is refused and there are several mailboxes, the message should name the mailbox, and the chooser should stay on it so the user can fix it.

Today the dialog works from the table of controls, kControls. Each control is tied to a settings key, and fill and edited copy every field between the dialog and one settings::Settings record. Nothing in that table says whether a field belongs to a mailbox or to the program, so the dialog can only show the first mailbox. The program keeps the others in moreMailboxes, and the checking and the mail list are being taught to handle several, so the dialog has to catch up.

I want one set of controls with a chooser above them, not a separate dialog per mailbox. A separate dialog would duplicate the layout and the whole validation path. So each Control gets a flag saying whether it is a field of the chosen mailbox. Server, user, password, port, head count, timeout, APOP, and the new name and enabled controls are per mailbox. Sound, mailer, timer minutes, new-mail-sound-only, show count and notify stay program-wide. When the chooser changes, the chosen fields are copied from the dialog into the record being left, then from the next record into the dialog. A helper that walks the flagged keys does both directions. It also carries sslMode, which has no control in the table, and it wipes the old string before overwriting so passwords do not linger. wipeTexts also needs to wipe the passwords of the extra mailboxes, not just the first.

Switching runs the same number checks as OK. If a value is refused, the chooser goes back to the mailbox it was on instead of moving. With more than one mailbox, the refusal starts with that mailbox's label on its own line. A label is the name if one is set, otherwise user@server.

"削除" shows a yes/no box naming the mailbox and deletes it only on yes. The chooser then moves to a neighbour. In the test, deleting the last entry lands on the one before it. "追加" appends a mailbox named "あたらしいメールボックス", enabled by default, and selects it. The first mailbox is edited in the top-level fields of Settings, and the rest in moreMailboxes. Deleting the first one therefore has to promote the next record into the top level; I still need to look at how settings::mailboxCount and the storage treat that. With only one mailbox, the delete button should probably be disabled, and the refusal text should stay as it was, so the existing tests still hold.

The first test fills three mailboxes: the sample one, a named work mailbox, and a disabled third one without a name. At each step it records the chooser texts with the current entry marked, the server, the name, the enabled tick and the sound. It then chooses the second mailbox and edits its server. It chooses the third, deletes it after answering yes, and adds a new one with its own server and user. The recorded lines prove four things: edits survive a switch, the deletion box text names the mailbox, the new label appears, and the program-wide sound never changes. Finally, edited() must give three mailboxes, with the edited server on the second and the new server and user on the third.

The second test puts a port of 0 into the second mailbox and then tries to choose the first. It pins the refusal text, "しごと", a line break, then the existing POP3 port message. It also pins that the chooser stays at index 1.